The benchmark programs each carry their own copy of the same scaffolding. Every one has its own timing loop, median/p90/max statistics and report line. Every one also parses `--db` and `--runs` and prepares a writable reference database in a temporary directory. The copies have already started to drift: one measure takes a per-run setup step and another does not, and one program sorts percentiles inline in three places. I want the sheet benchmark to use shared helpers for timing, reporting and reference-database setup. Its command line, defaults and output format should stay as they are, so results remain comparable.

The sheet benchmark defines a local Stats struct, a measure that runs a `before` callback ahead of each timed body, and a report that prints name, median, p90 and max. It takes one untimed warm-up and computes p90 as the element at min(size-1, size*9/10) after sorting. main walks the arguments in pairs for `--db` and `--runs`, with runs defaulting to 50 and floored at 5. It then either generates a synthetic database or copies the given file into the temporary directory, and makes the copy owner read/write. A failed copy prints "bench_sheet: cannot copy …" and exits with 2. The answers benchmark has nearly the same code, which is why the shared header exists.

I replace the local definitions with using-declarations for benchkit::measure, report and Stats. The rest of the file keeps calling the same names, so its call sites don't change. Argument parsing and database setup move into benchkit::reference. I pass it the arguments, the QTemporaryDir and the program name, so its error messages can still say "bench_sheet". It returns something optional-like carrying runs and path. On failure main still returns 2. The QTemporaryDir stays in main because the copied database must live as long as the benchmark. That is why I hand the directory in rather than letting the helper own it. Keeping `path` as a reference into the result is fine, since `ref` lives for all of main.

The shared measure has to accept the `before` callback this file uses. It also has to keep the one-callback form the answers benchmark calls, probably as an overload. Its p90 index, warm-up and print format need a check against the old code so the numbers stay comparable. Running the benchmark with and without `--db`, and with a bad path, should confirm the same runs default and floor, the same exit code 2 and the same report lines.